Reading a corrupted effects block can allocate far more memory than the data warrants. An object or list inside a descriptor can claim a large item count, and every nesting level sets aside room for that many items before any item is read. Corrupted blocks should fail cleanly or parse without this allocation cost, whatever byte is damaged.

Today CLFX2Field_Objc::Read and CLFX2Field_VlLs::Read read a 32-bit count and pass it through CheckItemCount. That rejects counts the remaining bytes cannot hold, using kMinObjectItemBytes and kMinListElementBytes as the smallest item sizes. They then call items.reserve(n). The check only bounds n against the bytes left in the stream. A nested object or list inside an outer one measures itself against the same remaining bytes. Each level can therefore reserve storage for a count near that limit, though the levels share those bytes. Damaged counts at several depths multiply the wasted allocation before any item fails to read.

I will drop both reserve calls and let items grow as elements are actually parsed. Memory then tracks real data rather than claimed counts. Tightening the check per level would be harder, because each parent's remaining budget is not passed down. I will also update the comment above the constants to say counts are rejected at once but never reserved ahead. The byte-flip test probably covers this: it replaces every byte of a multi-effect block, with nested objects and lists, by 0x00 and 0xFF. Each read must either fail with a non-empty error or consume exactly the whole buffer, and at least one flip must fail.